The comment on the transient-token check lists only the codes that get retried. It never says which PKCS#11 failures are left out on purpose. Without that, someone may add device errors, token removal or general errors to the retry set. A pulled or faulty token would then hang for the whole retry budget instead of failing at once.

IsTransientTokenAnswer returns true only for 0xE1 and 0xB1. Its comment explains why each of those is retried under kTokenRetryBudget. It is silent on the codes a reader would naturally think of as candidates: CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, and CKR_GENERAL_ERROR outside C_Login. Leaving them out is deliberate. From real hardware they signal a fault or a removed token, and waiting out the budget would only delay a failure that is certain.

I am not changing behaviour, so I am not widening the predicate or adding a list of excluded codes. A short comment next to the function records the decision where the next editor will look. The phrasing "outside C_Login" suggests the login path treats CKR_GENERAL_ERROR differently, and I should check that before committing. A test could pin that these four codes return false, so that widening the set has to be a conscious change.